The command admission check (the context describing the open device, plus the function that decides whether a device command may be sent) is declared inside a broader device header. It should live in its own header so code needing only that check can include it without pulling in the unrelated device classes.

Right now this header declares TCommandContext (device type, peer type, hard feature, firmware version with -1 meaning unknown and 0 never refusing, raw mode) and CheckDeviceCommand, alongside forward declarations of the report and device classes and the login command helpers. The admission check is a self-contained decision about whether a command may be sent, and anything that wants to call or test it has to include this larger header. I'll move both declarations, unchanged in meaning and with their comments, into a dedicated VQ_CommandAdmission.h under devices, and include that here so current users of this header still see them.

Including the new header instead of just deleting the declarations keeps existing callers compiling without touching them. The definition of CheckDeviceCommand probably sits in a source file that should include the new header directly; that still needs a look. The new header has to bring in std::string, std::string_view and the fixed-width integer types on its own. A test should confirm that the new header compiles alone and that CheckDeviceCommand's accept/refuse results, reason text and logLine are unchanged.